When the program puts a PNG on the clipboard, the list of offered formats names image/png twice: once for our exact bytes and once as a format GTK would re-encode. Paste targets should see image/png exactly once, listed first, and it should always deliver our original bytes.

Right now the target list starts with image/png, tagged kPngTarget so serve_image hands out the stored bytes. Then gtk_target_list_add_image_targets with writable set to TRUE appends every format GTK can write, and PNG is one of them. So image/png appears a second time, tagged kOtherImageTarget. TARGETS shows the duplicate, and a requester asking for image/png might end up with a re-encoded pixbuf instead of the untouched file.

Building the list by hand would lose the generic set of writable formats, so I keep add_image_targets but call it first. Then I remove its image/png entry and add our own with gtk_target_list_add_table. As I understand that call, it prepends, which puts our image/png at the front instead of the end. It is worth confirming that prepend order in the GTK version we build against. The test should read TARGETS and check three things: image/png appears exactly once as a whole line, it comes before image/bmp, and the bytes served for image/png still match ours exactly.